The NATS reader in tickora-client can only replay a subject's stream from the beginning. After a disconnect or restart, a consumer has to re-read everything it has already processed. Users need a way to start reading right after a known SeqNo and receive only the records that follow it. It should be available on the command line as --from-seq, and the stream test should cover it.

Today ReadStream in the stream test launches tickora-client with a fixed argument list: nats, --url, --subject, --json and --timeout 3. It collects everything printed until three seconds pass with nothing new. RecordsAppearOnceInOrderOnTheirSubjects reads all 600 records and then the per-exchange subsets, so every read starts from the first record. The client side probably needs a --from-seq option that starts delivery just after the given SeqNo. How that maps onto the NATS consumer's start position still needs a look in the client code. In particular I need to check whether the value is inclusive, because the option promises the records after that SeqNo, not including it.

For the test I give ReadStream an optional trailing vector of extra arguments, defaulting to empty. Existing callers stay unchanged, and new flags can be appended without writing another helper. The test first asserts that the full read has exactly 600 SeqNos, which guards the indexing. It then reads with --from-seq set to the SeqNo at index 399. It expects exactly 200 records back, and the first must equal the SeqNo at index 400. That checks the off-by-one at the boundary and that nothing extra or missing arrives. The SeqNos are taken from the earlier read rather than hardcoded, because their absolute values are not known to the test.